Three gaps in the device work frame. First, the debug and trace list reports carry no stamp saying which station and project they came from, so printed or saved copies cannot be told apart. Second, the Access page's Device Operation sub-page has a Restore Backup button that does nothing; pressing it should offer the newest card backup and restore from it. Third, a card list file named from outside the dialogs (command line, drag-and-drop, recent files) has no way to open on the Access page's File Operation sub-page. Each of these should work.

Right now the frame builds its pages, loads the custom labels, applies the language and stops there. Its destructor is the default one. Nothing tells the report code what to print as a station and project stamp, so the debug and trace previews go out without one. In ConnectHandlers the Access buttons are wired one by one, but Btn_RestoreBackup is never connected. The frame also has no entry point that can take a card file path and show it on the File Operation sub-page.

For the stamp, I'll register a source in the constructor: SetReportStampSource with a lambda that builds ReportStamp(ReportFactsOf(*FDevice)). Calling it each time a report is made, rather than copying the facts once, means the stamp follows the device as it is loaded, uploaded or edited. The lambda holds `this`, so the destructor has to clear the source with an empty function. Otherwise a report made after the frame is gone would reach a dead object. FDevice has to exist before the lambda first runs. Since it only runs when a report is made, setting it at the end of the constructor is fine.

The restore button only needs one more click() line. Its handler and the shared RestoreCardFile helper live in the Access operations file. OpenCardFile sets FWorkPage to kPageAccess and then checks whether the index really changed. Leaving the trace page can probably be refused when a running trace cannot be stopped, and in that case the page stays where it was. I call Abort() there so the caller is dropped quietly instead of opening a file onto a page the user cannot see. After that it selects AccessPager_File and hands the path to FAccessFile->OpenAccessFile. That call is probably where the list already open there is offered for saving, as the header comment describes. I don't want to duplicate that question in this method. The main form's open-pending-file and drop handling still needs a look to make sure it routes card files here.

Tests should pin down several things. After the frame is built, the stamp source should return the device's facts. After the frame is destroyed, the source should be empty. Clicking Restore Backup should reach its handler. When the page switch is refused, OpenCardFile should abort without opening the file. When the switch succeeds, it should land on the File sub-page with the given file open.